When the service refuses a login's access token with 401 before the token's own expiry (for example, because it was revoked), every control-plane request from the driver fails with "unexpected response from server. status code: 401". The driver never renews the login, so the connection stays unusable even though a fresh login would work. It should renew the login and send the refused request once more, but only when the token source can be renewed. A request whose body is streamed cannot be resent, and a second refusal should still end in the same error.

Today `ConnectorWithOptions` picks a token source: a `DriverTokenManager` around a static token, or one built around an auth client. It keeps that source as a plain `std::shared_ptr<TokenManager>`. The `bearer` request editor asks it for a token and sets `Authorization: Bearer <token>`, and the generated client sends everything through `opts.httpClient` unchanged. The editor runs before the request goes out and never sees the response. So nothing reacts to a 401. The token manager only refreshes tokens it believes have expired, and a token the server revoked early still looks valid to it.

I want the fix in one place that every control-plane call passes through, so I'll wrap the HTTP doer given to `apiv2::WithHTTPClient` rather than touch each call site or the editor. The wrapper first checks `tokens->Renewable()` and whether the request has a `body_reader`. If the source can't be renewed, or the body is streamed and can't be read twice, it sends the request once as before. Otherwise it copies the request before `Do` consumes it and sends the original. A refused request was not carried out, so sending the copy again is fine. On a 401 it takes the token it actually used from the copy's Authorization header. If that header doesn't start with "Bearer ", it returns the 401 as is. It then strips the "Bearer " prefix and hands the token to `tokens->Refused(ctx, used)`. Passing the used token, rather than just saying "renew", probably lets the manager tell whether another request already renewed past it. If `Refused` says nothing was renewed, the original 401 goes back unchanged. If it was renewed, I close the refused response's body, fetch a fresh token, set the header on the copy, and send it once. A second 401 is simply returned, so there is no loop.

To call `Renewable` and `Refused`, the local `tokens` must be a `std::shared_ptr<DriverTokenManager>`; both branches already construct that type. I'll also pull the "Bearer " prefix into a single `kBearer` constant shared by the editor and the wrapper, so the prefix that gets stripped always matches the one that gets written. Whether the auth client's `Expire` hook and the config-store locking behave correctly across threads and processes needs a look alongside this. The auth client changes around file locking are related.

Edge cases: a transport error (no response) returns straight through. An error from `Refused` or `GetToken` propagates. The static-token path should report itself as not renewable, so it never retries.

A test should pin down four cases using a login that issues a new token each time. When the retry succeeds, there are two POSTs to `/v2/statements`, with tokens login-1 then login-2. When the retry is refused again, there are still two POSTs and the 401 error message. When the login is not renewable, there is one POST. With a fixed token there is one POST and no logins. In every case the body is identical across attempts, and only login-1 is ever reported as expired.